On the key page, the import and export profile buttons do nothing when clicked, because the page does not route them anywhere. Users need these buttons to save a key profile to a file and to load one back, for example to move settings between machines or to share them. Clicking import or export should open the profile file exchange and carry out the matching action.

Right now KeyPage::Routes lists add, delete and rename profile, the profile list, the keyboard, the layers and the Fn switches. It leaves out kKeysImportProfile and kKeysExportProfile, and a comment says those two "belong to the exchange files". So their clicks never get to OnNotify, and the existing test even checks that neither id is routed. The exchange rules object is built in the session, next to the keys and macro rules. I think the cleanest fix is to let the page own these two routes and pass the work on to it, instead of having some other component grab the buttons. I'll add an ExchangeRules pointer with a SetExchange setter, following the same pattern as SetRules. Both routes go in Routes on FSN_CLICK, and OnNotify calls ImportProfile or ExportProfile.

Edge case: if the exchange was never set, the pointer is null, and the buttons should quietly do nothing rather than crash. So each case checks exchange_ first and still returns true, which marks the click as handled. The session still needs to call SetExchange once exchange_ exists; I'll check that wiring. The test should flip from "never routed" to "both routed", and it should count exactly two matching routes.